Word documents we produce with many text boxes open far too slowly in LibreOffice. A document with a few thousand boxes takes minutes to load and convert, and a long one can miss the 120-second target entirely. Two things about our shapes seem to cause this. Every box is set to grow to fit its text, so the word processor lays it out again and again. And every shape carries a unique id that nothing refers to, yet still costs time as an object name. Large documents need to open in seconds, and the text must still fit inside each box.

Right now `Word07TextBlockInfo::writeText` opens each `v:shape` with an id of `brontix_textblock_` plus a number. `Word07Graphic::writeText` does the same with `brontix_grphic_`. Nothing in the document points at these ids; a shape names only its type, by fragment. But a word processor that names its objects after them checks each new name against all the others. I can simply drop the attribute in both writers.

The bigger cost is `mso-fit-shape-to-text:t` on the `v:textbox`, which makes LibreOffice relayout the box repeatedly. If I remove it, the box keeps the block's own height, and that can be smaller than the text it holds. The lines already tell me the real height. The loop over `objects` adds up `bottom` in twips as it places paragraphs. So the box height should be `std::max(height, bottom / 20.0)` in points. That value is only known after the loop, but the style is written before it today. I will move the shape header (type, style, textbox opening) to after the loop, and the loop will keep only the spacing and `bottom` bookkeeping. A second loop will then call `word07::WriteObject` for each object. The rotated branch returns before any of this, so it is untouched. A block with no lines keeps its own height, because `max` falls back to it, and it still gets its empty `<w:p/>`.

The tests that expect ids have to change to assert that no `@id` is present, for both graphics and text boxes, including the rotated case. The text box test should pin down that `v:textbox` has no style. It should also check a block whose lines are taller than the block, so the shape height comes from the lines (22pt rather than 20pt).